A run without a window decides whether to load the GUI part of the runtime using its own rule, separate from the one that decides what headless graphics a run needs. The GUI part should be loaded only when the run needs drawing, OpenGL ES, a screenshot, sound or the desktop extension.

Today headlessNeedsGui returns true for a screenshot, for the audio, desktop or OpenGL ES extensions, and for any native in nativeOperationsUsed that the core's nativeHandler does not bind. That last test is a separate, broader notion of "needs graphics" from headlessGraphicsNeeded, which already takes a GuiNativePredicate and decides drawing and OpenGL ES for headless runs. The two can disagree: probably any native the core leaves unbound, graphics or not, sends the run to runGuiRuntime.

I am giving headlessNeedsGui the same predicate and having it ask headlessGraphicsNeeded first, then add only the audio and desktop extensions. In main I pass graphics::isGraphicsNative. NativeRegistry is no longer needed in HeadlessPlatform.cpp. I still need to confirm that headlessGraphicsNeeded returns something other than None for a screenshot and for the OpenGL ES extension, and copes with a null image. Tests should pin these cases: a screenshot needs the GUI; audio or desktop needs it; a graphics native needs it; a null image without a screenshot does not; and an image using only core natives does not.